Launching a program that exists but ends at once gives an answer that depends on timing. Right after the fork, the launch watches the child for a few moments. Whether a child that has already exited gets reported as not found, not executable or not started depends on how fast the machine runs it. Under load, or with a wide timer slack, the same launch can succeed one time and fail the next. The wanted outcome: a program that was found and is executable counts as launched, whatever it does afterwards. Its link then learns of the end in the usual way. Refusals should come only from checks that give the same answer every time.

QVProcess::launch forks and sets the process group. It then blocks SIGCHLD in the launching thread and peeks at the child without reaping it. It does this up to twice, with a one-microsecond QVMicroSleep between looks. If the child has already exited with the shell's 127 or 126, it reaps it and fails with noExecutable or notExecutable. How many looks happen before the child ends is pure scheduling. That is why the Pipes refusal test has to retry up to five times. It is also why this file's LaunchedProgramEndsAtOnce test stretches PR_SET_TIMERSLACK to 20 ms and accepts either a lost link or RV_ERR_LAUNCH_FAILED for Pipes. The test counts the failed opens instead of expecting one answer.

One fix the code suggests is a longer or repeated look: sleep more, poll until some deadline. That only moves the race and adds latency to every launch. I would rather drop the look entirely. The caller has already resolved the program and checked that it is executable before the fork. Anything the child does after that, including the shell failing to run it, is the child's own ending. It is left unreaped, and the link reports it as a lost link, the same as a later ending. With no look, the SIGCHLD masking, ExitedAtOnce, Reap, the shell-status constants and the qvchildend and qvtimes includes all become unused.

In this file, the LaunchedProgramEndsAtOnce test exists to provoke that race. Its header comment promises that opening a program that ends at once never answers not found, and it tolerates a Pipes-only launch failure. Once the launch no longer looks at the child, the timer-slack trick has nothing to stretch. The test's allowance for a failing Pipes open describes behaviour that is gone. I remove the test, its instantiation and the file comment paragraph about it. The sys/prctl.h include was used only there, so it goes too. The test about an id taken by another process stays as it is.

The refusal cases then have to be pinned down with inputs that fail the same way every time. In the Pipes refusal test, the shell-exit cases that relied on the look are dropped. A directory should be refused with 50. An exec that fails without the shell should give 50 for garbage bytes and 46 for a missing interpreter. The retry loop becomes a single check. Launch gains an optional list of extra words, which probably helps those callers.